When a compressed input is inflated into the temporary directory and that directory runs out of room, the run should fail with a nonzero exit. Its message should name the input, the temporary directory and the cause ("No space left on device"), so users know to pick another TMPDIR.

The full-disk test already checks that only the image being written is lost when the output disk fills. It does not cover the other place that needs space: the temporary file a gzipped input is inflated into. Such a failure should name the input and the directory, not give a vague error. The cause only gets into the message if errno from the failed write survives cleanup. deflate_beside now restores errno after fclose and remove for that reason. The inflate path probably needs the same care and still needs a look.

For the test, I reuse the small `disk` directory. I empty it and put a 400 KiB filler file in it. Then I gzip noise.vif and run $K on noise.vif.gz with TMPDIR pointing at the disk. The test must require a nonzero exit and an error containing "noise.vif.gz into the temporary directory", then the disk path, then ": No space left on device".